The stained-glass picture only renders at one fixed size, 313 by 369 pixels. For sharper output, for example on high-density displays, I want to render the same scene at a chosen whole-number scale. A 2x render should not be an enlarged copy. It should be the same composition with finer edges: the pieces sit in the same places, the lead lines keep their width relative to the scene, and the glass shading lines up. Rendering at scale 1 must keep giving the picture we have today. Larger scales must also finish in a reasonable time.

Today `drawStainedGlass` builds a subsample grid of `Width * Sub` by `Height * Sub` and calls `pieceAt` at `(x + 0.5) / Sub`. It passes the piece ids to `leadDistance` with a reach of `ceil((LeadHalfWidth + 4.0) * Sub)`. It then averages `Sub`×`Sub` subsamples into a `Width`×`Height` canvas. `dist[i] / Sub` turns subsample distances into pixels, and that result is compared against `LeadHalfWidth`. Every length here is in 1x pixels, so nothing has a way to produce a bigger picture.

My plan is to treat the existing constants as scene units, meaning the pixels of the 1x picture, and to add a `scale` argument. The subsample grid then has `perUnit = Sub * scale` samples per scene unit. Sample positions come from `centre(x, perUnit)`, probably the shared pixel-centre helper the pine drawing also uses with `centre(x, scale)`; I still need to check it computes `(x + 0.5) / perUnit`. The reach and the conversion of `dist` both use `perUnit`. That keeps the lead's half-width at 1.7 scene units, with the bead shading and the 4-unit margin scaled to match. The canvas becomes `Width * scale` by `Height * scale`. The glass coordinates `fx` and `fy` are divided by `scale`, so `glass` still sees scene units. The per-pixel loop keeps using `Sub` for its own subsamples and now loops up to `c.width()` and `c.height()`.

The cost is in `leadDistance`. Each border subsample visits a `(2·reach+1)²` square. Both the number of border subsamples and `reach` grow with `perUnit`, so the work grows roughly with the cube of the scale. Each visit also runs four bounds checks and a `std::hypot`. The value `hypot(dx ± 0.5, dy ± 0.5)` depends only on the offset, not on the position, so I compute it once into a `span`×`span` table with `span = 2·reach + 1`. For each border subsample I clamp the column range to `[left, right]` once. I clamp the rows in the loop bounds. The inner loop then walks the table row and the `dist` row with two pointers and takes the minimum.

I considered switching to a true distance transform, which would scale better. But the half-step rule, where the border sits between the subsample and its neighbour, makes the answer depend on direction. It would be easy to shift the lead slightly. The table gives the same numbers as the current code and the same result at scale 1, so I prefer it.

The edges need care. The pointer into the table starts at column `left - x + reach`, which is zero when the clamp doesn't apply and positive when it does. The row index `ny - y + reach` stays within `[0, span)` because `ny` is clamped to `[y - reach, y + reach]`. Subsamples with no border within reach keep `reach + 1.0`, as before. Callers of `drawStainedGlass` have to pass a scale. The other scenes are getting the same treatment, and the BMP writer now takes a `QImage`. The call sites and any conversion from `Canvas` still need a look.

For tests, scale 1 should produce output identical to the current picture, and I'd pin that with a stored image or checksum. Scale 2 should give 626 by 738 pixels. The lead in that picture should be about twice as many pixels wide, and pixels sampled at matching scene points should have matching colours away from the edges. A small unit test should compare the table-based `leadDistance` against a brute-force version on a grid with borders touching the image edges.